The postal-code kind is still a placeholder: it serves no routes, answers everything with 404, and its startup report only says it is not built yet. The program's postal search page, its address form post, and a JSON lookup should all be answered from region-zip.csv, using areacodes.csv when it is present so that renamed places resolve. The startup report should say how many codes loaded and which rows were dropped. A missing data file should still leave a working kind that says the data is absent, and a corrupt file should fail loading with an error.

Right now the postal kind is a placeholder class. Its report() returns one line saying postal is not built yet, routes() is empty, and answer() returns 404 for anything. load_postal_kind ignores both the data directory and the error string. So the program's postal pages get nothing back, and I have to build the whole kind.

I will give it three routes: a GET on site::kPostalSearchPath for the search page, a POST on site::kPostalFormPath for the address form, and a GET on the JSON path /api/postal. All three should use one lookup, answer_postal over postal_words, and differ only in how the input arrives, the last argument to answer_postal (false for the search page, true for the other two), and how the result is rendered: postal_search_body for the search page, postal_list_body for the form, postal_json for the API. I still need to confirm that those helpers in the postal page code have the signatures I am assuming. The program sends GBK, so the search area and the form fields go through gbk_to_utf8_lossy. The form's city field always says 辖县 and names nothing, so I read only the region, county and address fields and join them with spaces. For the API I want to accept either encoding, so I check whether q is valid UTF-8 and fall back to GBK decoding if it is not. A small valid_utf8 helper that checks lead and continuation bytes is enough for that choice. It does not have to be a full validator.

Loading is where the policies matter. If region-zip.csv does not exist, the kind still loads with no codes, and lookups are passed a null pointer so they can answer that the data is missing. If the file exists but PostalCodes::load fails, I return nullptr and leave the error from the loader in place, so a corrupt file stops startup instead of quietly serving nothing. areacodes.csv is read only when the postal codes loaded, since renames are useless without codes. A bad areacodes.csv also fails the load. I keep both as std::optional members and hand raw pointers to the lookup.

The report should be useful to an operator. With no codes it is one line saying the file is not installed. Otherwise the first line gives places().size(), rows_read(), and the dropped rows split into malformed and duplicate. I split them by looking for "duplicate" in each DroppedRow reason, which depends on how the loader words its reasons, so I need to check that wording. That line also notes when renames come through areacodes.csv. A second line lists each malformed row by number and reason, but only when there are any, because listing every duplicate would flood the log.

Edge cases. An absent query field becomes an empty string, not a failure. An unknown path or method gets a 404 through error_response. Anything a lookup throws on an odd query is caught and turned into a 500, so one request cannot bring the service down. The page title is kept as GBK bytes, because the page is served in the encoding the program reads.

Tests should load the kind from CHAXUN_DATA_DIR and skip when the file is not there. They should check that the report has two lines and gives the expected place count. They should cut the search and list pages the way the program cuts them and compare the lines it would show, for example Chongqing's Liangping county and its later rename to a district. They should also cover a directory with no data, a corrupt file that makes loading return null, and hostile or badly encoded queries that must still get a normal response.